The stock statistics page is slow to open and refilter when a shop has a large product book or picks a long period. Every product row is copied field by field into strings, then joined and split again when sorting by the filter, and the totals are rebuilt by parsing those texts back into numbers. The page should show the same rows in the same order, with the same totals, but load noticeably faster. A product that moved only before the period must stay unlisted, and a period with no movements must show an empty list with zero totals.

Today `LoadStocks` runs `queryStocksByName` and walks the cursor. For each row it builds a `QStringList` of eight column values plus three more: where the filter stands in the name, where the upper-cased filter stands in the search code, and the length of the name. With a filter and more than one row, it joins every row with '~', sorts the records with `SortArrayByFields(records, 8, 9, 10)`, and splits every record back into fields. `FillGrid` then copies those lists into a shared list, skips any row with fewer than nine fields, and adds up the four totals by calling `toDouble` on the texts.

The cost comes from materialising and reshaping strings for every row, often twice. Without a filter none of that is needed, because the rows simply keep the query's order. With a filter only the order is needed, not the reshaped fields. The totals do not need the texts either: the database already has the numbers, so parsing the texts back costs more than summing the numbers directly.

The sales ranking dialog is moving to a set of rows read whole, with `Column`, `Text`, `Number` and `RowCount`, obtained from the product BLL (`SalesSumsByName` there). I'll do the same here with `StockSumsByName`. I'll keep the result in a shared `StockList` holding the sums, the eight looked-up column indices and an `order` vector of row indices. `order` starts as 0..n-1 with `std::iota`, which needs `<numeric>`. Only when there is a filter and more than one row do I build the '~' records. I'll append the row number as a last field and, after the unchanged `SortArrayByFields` call, read it back with `section(u'~', -1)`. Taking the last section means the index comes out right however the earlier fields split. I'm keeping the existing sort helper rather than writing a comparator, so the ordering rules (match as typed first, earlier match, shorter name) stay exactly as they are. Inside that branch the filter is never empty, so the old `isEmpty` guards on the position fields can go.

`FillGrid` will take the shared list. The fill lambda captures it and maps each grid row through `order` to a source row, reading texts through `StockList::Text`. `Text` returns an empty string when a column is missing. The totals loop likewise skips missing columns, mapping quantity bought, amount bought, quantity sold and amount sold to fields 5, 4, 6 and 7 as before. The old nine-field guard has no counterpart, because every row now has every field by construction. The header needs the `StockList` struct and the new `FillGrid` signature, and the benchmark should probably time the new call against plain SQL. Its `compare` becomes a template because the library side no longer returns a query.

There are edge cases to keep straight. An empty result gives an empty `order`, zero rows from `GrowRows`, and zero totals. With no filter, or a single row, the order stays the query's own. The grid still grows once and never shrinks, so rows left over from an earlier fill must not show. A test should check that row 1's name cell is empty after a period with no movements.

The test should fill a book, add a sale well before the period and an entry inside it, then pick a period of more than a year. It should check that the grid's names equal, in order, what `queryStocksByName` returns for the same period. It should also check the per-row cells for a couple of products, that the early-only product is absent, and the four totals. Then it should pick a far-future period and expect no rows, an empty first name cell, and totals of 0.00.